When the HTTP client sends a URL whose path contains "." or ".." segments, those segments get resolved before the request leaves. An authenticated request, bearer token included, can then land on a different resource of the server than the one the caller named. Paths should go out exactly as written.

The transport hands the request URL to libcurl through CURLOPT_URL. The HttpRequest comment already says the URL is sent as it is, with nothing escaping it. In practice, though, libcurl normalises the path by default and removes "." and ".." segments. So "/api/sessions/../eval-context" goes out as "/api/eval-context", and the Authorization header goes with it. This matters more now that the daemon is about to build server clients for evaluations from session identifiers. I turn on CURLOPT_PATH_AS_IS on each easy handle. That keeps the caller's text intact without adding any escaping logic of our own. Rejecting dot segments in the client is another option, but it would go against the documented "sent as it is" contract. I'll extend that comment to say dot segments stay.

The test should pin the exact request target the server sees. It should cover a GET with "..", and a POST with "." and ".." mixed ("/api/sessions/./x/../evals"), both sent with a bearer token. Both requests should get a 200, and both targets should match the literal text.